Every update to the registry hive file rewrites it, even when the update changes nothing. Examples are creating a key that already exists, or writing a value with the same content it already holds. Each rewrite costs two fsyncs plus a rename. The installer makes several such no-op writes during start-up, before its window appears, so the window is slowed by disk flushes that accomplish nothing. An update that leaves the hive exactly as it was should write nothing and still report success. Real changes must be written as before.

Today HiveFile::Update takes the lock, reads the hive with Read, handles a damaged file by moving it aside, and runs the caller's change. If the change returns success, it always serializes the hive into a fresh ".tmp" file, fsyncs it, closes it and renames it over the path. Read loads the whole file into a local string, parses it, and throws the text away. So Update has no way to see that the result equals what was already on disk, and every successful call pays for the write, the fsync and the rename.

The simplest check is to compare text. I serialize the changed hive once and compare it byte for byte with the file's text as read. The alternative would be to compare parsed hives or to track a dirty flag in Hive. That would mean touching Hive and trusting every mutator to set the flag. Serialize already defines exactly what would be written, so equal text means an identical file. The cost is that I need the raw text out of the read. I plan to add a private ReadWithText that fills a caller's string, and make Read a thin wrapper around it, so Read's public behaviour stays the same. I reuse the serialized text for the write instead of serializing a second time.

The skip must only apply when the read succeeded. If the file was missing, or damaged and moved aside, whatever text is left in the buffer does not describe what is on disk. In those cases a write is required even if, say, the new hive serializes to the same bytes as a partial read. A file whose stored formatting differs from what Serialize produces still gets rewritten once. After that rewrite it compares equal, which is acceptable. The header comments should say that an unchanged update writes nothing.

A test can detect a rewrite through the inode, since rename replaces the file with a new one. Writing the same string value twice, and creating a key that already exists, must leave the inode unchanged. Writing a different value must change it, and the new value must read back. Creating a key the hive lacks must also change it.